Pages cannot react to files or folders dragged onto them from Explorer, and tests have no way to simulate such a drop. The wallpaper page should take dropped names in the order the shell gives them. Tests need a way to deliver a realistic shell-style drop to a window so this behaviour can be checked without a real drag.

The page base class is getting a virtual hook for dropped names, and the wallpaper page is getting a WM_DROPFILES handler that reads the HDROP through a drop-files wrapper. To exercise that path in tests, I need to post WM_DROPFILES the way the shell does. The test helpers currently have message pumping and window rectangles but nothing for drops. Driving a real OLE drag from a test is impractical, so I build the HDROP by hand: a GlobalAlloc block with GHND (moveable, zeroed). It starts with a DROPFILES header whose pFiles is sizeof(DROPFILES) and whose fWide is TRUE. The wide names follow, each terminated by a NUL, and one more NUL ends the list.

I post the message rather than send it, to match how the shell delivers drops, so a test must pump messages afterwards. The receiver finishes the drop, which probably frees the block, so the helper must not free it. If allocation or posting fails, I assert. Tests should check that the page sees every name, in order.